Saving the player's map is slower than it needs to be. Each time the world files are saved, the layer bytes are compared with the file on disk, compared again block by block if anything differs, and then the whole layer is copied again into its remembered "last saved" copy. Most of that memory already holds the right bytes. I want a save to pass over the world bytes about once, and to leave untouched the parts of the remembered copies that already match. The result must stay the same: the files and the copies end up holding exactly the new bytes.

Today `compare_file` first runs one `memcmp` over the whole mapped file. If that finds a difference and the file is big enough, it walks the file again in `DIFF_BLOCK` pieces to collect stretches. Then `save_playermap` calls `write_world_files()` and afterwards `copy_layer` for `maailma_alltime` and `maailma_alltime_memorymap`. Those copies write every byte of both layers, whether or not they changed. So for a typical save the layer is read two or three times, and the remembered copies are rewritten in full even though most of their pages already match.

My plan is to fold the copy into the comparison that already happens. I'll give the write path an optional target that trails the comparison, and call it a mirror. The file gets compared in runs of `DIFF_RUN`, which is 128 blocks. A run that matches the file is skipped in one `memcmp`. Only a run that differs is walked block by block. Before each run is compared, the mirror is brought up to that run's end, so the new bytes are read while they are still warm. Inside the mirror I compare 4096-byte blocks and `memcpy` only those that differ. Reading a block that already matches is far cheaper than writing it, and it doesn't dirty the page. Keeping `copy_layer` after the write would be simpler, but it keeps exactly the full extra pass I want to remove.

The early exits need care. With run-based scanning, `Holds::other` can now return in the middle of the file: a small file, too many stretches, or more than an eighth changed. Several cases never reach `compare_file` at all: outside a save, or when `save_staged_as` routes the file elsewhere. In every one of these cases the mirror must still end up complete. So the new public `save_write_file_mirrored` calls `follow` once more over the full size after the write. That call is a no-op when the comparison already covered everything. The result becomes `same` when no stretch was collected. A differing run in a file of at least `16 * DIFF_BLOCK` must yield at least one stretch, so this matches the old outcome. Stretches that touch across a run boundary still merge, because the offset check does not care where runs start. `follow` steps `done` in whole blocks and then clamps it to `upto`. Run ends other than the last are multiples of 4096, so nothing gets skipped.

`save_write_file` keeps its signature and passes an empty mirror. `save_playermap` switches to `write_whole_mirrored` for "WORLD.DAT" and "WORLD.PLM", and the two `copy_layer` calls go away. Whatever `write_world_files` did beyond writing those two files, such as the cell-wise `write_world_cell` path, still needs a look, so I'm sure nothing it handled is lost. I'm also raising the mapping cache from 8 to 16 slots. Probably more files now pass through `mapped_file` within one save, and I'd rather they keep their mappings than evict each other.

One thing worth checking is the failure path. The mirror is brought up to date even when the write fails. That matches the old behaviour, where the copies were taken regardless of `ok`.

The test should start the remembered copy unlike both the file and the new bytes, with only every fifth byte already matching. It should cover an unchanged file, a few changes past the first runs, a change too large for stretches, and a write outside a save. In each case both the copy and the file on disk must end as the new bytes.